The supplier query functions are spelled in upper camel case (ReadSupplier, SupplierList, DeleteSupplier and so on), and they call the database helpers under the same style (Query, QueryValue, InsertRow). This clashes with the Qt convention of lower camel case for functions that the rest of the code is moving to. I want these functions renamed to lower camel case (readSupplier, insertSupplier, updateSupplier, supplierList, supplierInUse, deleteSupplier, editableColumns), with every caller updated, and nothing else changing. Mixed styles make the API harder to read and search.

This namespace is a thin layer of supplier SQL over DbAccess. EditableColumns holds a static list of the editable supplier columns. ReadSupplier fills a map from one row. InsertSupplier and UpdateSupplier build their row or SET list from that column list. SupplierList orders names with the PINYIN collation. SupplierInUse checks WareIn and WareInList for references, and DeleteSupplier refuses when the supplier is in use, then checks again afterwards. All of these names start with a capital. So do the DbAccess helpers they call, Query, QueryValue and InsertRow. That mixes badly with Qt's own lower-camel API, and the DbAccess helpers are being moved to query, queryValue and insertRow across the project anyway.

The rename here is purely mechanical. Each function keeps its signature, its SQL text and its control flow. I considered keeping the old capitalised names as inline forwarders so callers could migrate slowly. That would leave two spellings of every function for an unknown time, and this is all internal code I can update at once. So I rename outright and let the compiler find every stale use. The calls into DbAccess follow that layer's new spelling. ExecuteSQL is still used by that name in the test code, so I leave any use of it alone here.

Behaviour must not shift. The static list in editableColumns is still built once. supplierInUse still passes the id twice for its two EXISTS clauses. deleteSupplier still checks supplierInUse before the statement, returns false on DbError, and returns the negation of a second supplierInUse check afterwards, so a stock-in saved by another station in between still keeps the supplier. I only have to make sure no internal call inside the namespace is missed, for example deleteSupplier's two calls to supplierInUse and the loops over editableColumns. Any miss would be a link or compile error, not a silent change.

Beyond this file, the matching header declarations need the new names. So do the dialogs or forms that call into SupplierQueries, which I still have to track down across the project. The tests need their DbAccess using-declarations and calls updated too. No new test is needed for a rename. The existing supplier and database tests should simply build and pass unchanged in meaning. If supplier deletion isn't covered yet, I'd like a test that pins down that deleteSupplier returns false while a WareIn or WareInList row still references the supplier.